The percent! datatype keeps its own out-of-line copies of the stack and block makers (push, push_halves, make_in_halves, set_result). They are line-for-line the same as float!'s except for the type tag, and its form does its own append-and-count. I want percent! to share float!'s makers and text-emitting path. Percent values and their text must come out exactly as they do now, with one copy of each routine to maintain.

Right now the percent source has four makers that differ from float!'s only in writing TypeId::Percent instead of TypeId::Float. Its form appends the text from floating::to_text with string::append_cstr and subtracts strlen from the budget by hand. Float-like construction is already centralised in floating::set_typed, and the float side has its own emit helper doing the same budget arithmetic. So the duplication has no good reason. I will give float! type-parameterised makers (push_typed, push_halves_typed, make_in_halves_typed, set_result_typed) and keep push and the others as inline Float wrappers. Percent's header then gets inline wrappers that pass TypeId::Percent, which lets the percent source drop the block, float and stack includes and cstring. I prefer this to templating on the type or keeping thin forwarding functions in the percent source, because inline header wrappers cost nothing and keep call sites unchanged.

For form, I return string::emit(buffer, text, budget), which means float's emit has to be exposed through the string module. Before I rely on it, I need to check that emit subtracts the text length from the budget the same way, so the remaining budget is unchanged. Tests should pin down that the pushed and block-allocated cells carry the Percent type with the same low and high halves, and that form output and the returned budget for percent values match what they are today.